The USI engine plays only by the game's own looser rules. When a GUI runs a standard shogi game, the engine can choose moves that standard shogi forbids. These include moves that leave or put its own king in check and mate by a pawn drop. It should play standard rules by default and keep the game's own rules as an option. It should also report winning king captures as mate.

Today decide builds a fresh game object, loads the position and calls a search that takes only the Game. That search is exactly the game's computer, so every candidate the game's move check accepts can be chosen, and some of those are illegal in standard shogi. I want decide to take a Rules value and hand the search a filter of its candidates: standard_filter under Standard, null under Mizuhane, so the game's own behaviour stays untouched. I prefer this to picking the computer's move and rejecting it afterwards, because a rejected best move would leave no second choice. Filtering inside the search lets the computer play its best allowed move. Separately, load_for_search only puts the board and hands and sets the side to move. In a real game the click handler has run 勢力調査 after the human's move, and the search's first probe reads king squares from that survey, so I survey once on load. The score line also needs care: a move onto the opponent's king is written as "mate 1", and anything else as centipawn-style cp from the score times ten, rounded.

The plain-search test and the benchmark both call decide, so they gain the rules argument and run under both rules. The test should pin down that the fast and plain searches still agree on move, score and candidate count with the filter in place.